The Python module's entry points all read one process-wide state: the scene, the preset, the visualizer and the seed. Because of that, a program can hold only one scene at a time. The functions should work on an explicit per-caller session instead, so that independent scenes can coexist.

Right now volumeInfo calls the free requireReady(). It then takes the preset and the loaded volume's VolumeInfoView from the global moduleState(). The other entry points also read the global moduleState(): sceneDescription, applySceneDescription, setView, setDatamapper, setSeed, setOrientation, setFilmSize and renderPasses. Each one reaches into a single hidden ModuleState, so two scenes cannot exist side by side. I don't want to keep the global and add an optional override. That would leave two ways to reach the state. Instead I'll take a Session& as the first parameter and call requireReady/requireInitialised as members on it.

The body of volumeInfo barely changes. The readiness check still returns an empty dict, and it still reads scenePreset->volume and scene->volume().volumeInfo, now through the session. The pybind bindings still need a look, because they have to supply a session. buildSceneFromDescription also takes the session now. A test should check that volumeInfo on a session that isn't ready returns an empty dict, and that two sessions report their own volumes.